The main form still carries names from the old VB-style design: Form_Load, reloadMainForm, load_file, save_file, BaudRate_Click, and widget fields such as PatternSelector and CancelButton. Its secondary windows (the save and open choosers, the configuration summary, help) are found through a process-wide registry. Tests therefore reach into chooser internals and have to delete the chooser windows themselves. I want descriptive names, with each main form owning its own secondary windows. Tests should reach those windows through the form they belong to, and clean-up should happen without the tests doing it.

Today MainForm gets its secondary windows through free functions in a registry header: Windows::saveFile(form), Windows::existingConfigurationView(), Windows::existingHelpForm() and their siblings. Because the registry holds them apart from any form, MainForm's destructor has to delete the configuration view by hand. The main form tests also delete the save chooser they opened, with `delete &saveChooser`, in reinitialisationFocusesOpenSaveChooser. The public surface is still named after event handlers, such as reloadMainForm, load_file and save_file. The chooser tests poke at public widget members like PatternSelector, CancelButton, UnlistedNote and ModelToSave, and they call getFileList to refill the list.

I'm moving ownership into a dialogs object held by the form, reachable through form.dialogs(). That object offers saveChooser() and openChooser(), which create the window on demand. It also offers existingSaveChooser(), existingSummary() and existingHelp(), which only return what already exists. Once the form owns them, ~MainForm can be defaulted and the tests no longer need to delete anything. I prefer this to keeping the registry and adding clean-up hooks, because a process-global registry would still tie every test fixture to shared state. FileCommands also gets the dialogs object handed to it, so it no longer reaches into the registry.

Next come the renames. reloadMainForm becomes startNewConfiguration, load_file becomes loadConfiguration, save_file becomes saveConfiguration, and Form_Load becomes resetToNewConfiguration. The *_Click handlers become onBaudRateChosen, onStartupConditionChosen, showSummary and showHelp, and widget fields take an m_ prefix. The choosers' widgets stop being public. Tests reach them through helper accessors, configurationList(&window), cancelButton(&window) and unlistedNote(&window), and the refill call is renamed refillList. Every test file that includes ui/windowregistry.h needs that include dropped and its call sites updated. The chooser test's helper now takes a Dialogs& in place of the FakeMainWindow. Other places still calling Windows:: need a look across the project.

Behaviour has to stay identical, and the existing tests pin that down. Starting a new configuration still clears every item and still brings an already-open save chooser to the front. Loading the worked example still selects item 1 and the first action. Saving to a good path still retitles the window, and saving into a missing folder still shows a QX-40 message and keeps the old title. One edge case matters: the chooser now lives as long as the form, so the focus test must not delete it. Otherwise the form would later free it a second time.